Every access to a fleet's boats rebuilds the structured NumPy dtype from scratch. The station-keeping core exposes its boats as a writeable view, even though an episode's course belongs to the core alone. Views should be cheap to take, and the core's boats should be read-only to Python.

Right now boatDtype() builds a fresh py::dtype each call, looping over kVoilierFields to fill the names, formats ("<f4" or "<f8") and offsets lists. The loop runs on every `boats` access, both the fleet's and the station-keeping core's. Building it probably costs microseconds, which is wasteful for something that never varies. I'll build it once, inside a function-local static initialised by a lambda. I allocate it with new and never delete it, because a static py::dtype would drop its reference at process exit, possibly after the interpreter is gone. Callers still receive a py::dtype copy, which only adds a reference.

Separately, the core's `boats` view gets setflags(write=false). Its base is the core, which offers NumPy no buffer, so NumPy won't let the flag be set back. PyFleet's `boats` stays writeable, and its docstring should say writes reach the boats. Tests should check that two dtype calls give equal dtypes, that writing to the core's boats raises, and that setflags(write=True) on it fails.